The C5 and C37_1 field checks run for every record and cost more than they need to. C5 always works out the line-dependent rule, even for values whose verdict can only come from the allowed-values list. C37_1 scans the whole field to measure its length and then walks it again byte by byte, even on very long inputs. Both checks should be cheaper on this hot path. Every value must get exactly the same accept or reject result as today.

In vErre_C5 the first thing done is retourSurAbat(), which probably measures the current line and depends on C1. Its result only matters when one of the first two characters is a blank. A value with no blank there is rejected by neither branch and goes on to a later check. As far as I can tell it ends up decided by the list, which is fVerifValAut over TP with depVide. So I test the first two characters first. If neither is a blank (an empty value counts as this case), I return fVerifValAut directly and call retourSurAbat() only for the others. Before relying on this I still need to confirm that the rest of the function gives every such value the same list-only verdict.

vErre_C37_1 calls strlen, which reads the whole field just to reject anything that is not 8 characters. Instead I read 8 bytes at once with lireMot8. I accept the value only if all 8 were present and champ[8] is the terminator, so at most nine bytes are ever read. Then octetsEgaux against ' ' marks the blank bytes. The highest non-blank byte, found with __builtin_clzll, gives fin. A mask over the first fin bytes tells me whether a blank sits inside the code. This assumes the first character is the lowest byte of the word, and that octetsEgaux flags exactly the bytes equal to a blank with no false hits. I need to check both. clzll on zero is undefined. Here it cannot be zero because champVide has already accepted all-blank values, as long as champVide also treats all-blank as empty. When fin is 8 I build the mask separately so I never shift by 64. The "IPG" test at offset 3 becomes three character comparisons, which stay in bounds because the length is now known.

Tests should cover C37_1 with lengths 7, 8 and 9, codes of 5, 6 and 8 non-blank characters, trailing blanks, a blank inside the code, and IPG against other codes. For C5 they should cover empty, one character, a blank in first or second place, "  ", and values with no blank, each under both retourSurAbat() outcomes.